The main window and the command-line mode work out new names along separate paths, and the window's path reads options straight from its widgets. The two can disagree, for example on whether the "counter inactive" box counts. File and folder names that are not valid UTF-8 also go wrong. They are shown and passed around as text, so a picked folder, the EXIF dump of a row, or a computed name can lose the real bytes. Renaming after the listed folder has been moved away should not act on stale rows. One naming behaviour is wanted for both the window and the command line.

Today `Chercher_fichier` lists the folder with `chercherFichiers`, filters the entries through `Fichier_a_traiter` and hands sorted rows to the grid model, which owns them. `Voir_rename` builds a `PreviewOptions` from the controls and writes a lambda that picks the name part: the mask's, else the file's creation date, else the prefix. It then calls `calculerNouveauxNoms` and runs `Supprimer_doublons` in EXIF mode. `Rapport_test`, `Trouve_dans_sources` and `Trouve_dans_cibles` each copy the rows into `LigneRenommage` vectors, and `Varlimer` calls `renommerLignes` with the current folder. All of this lives in the window. The headless side has been driving the same widgets through the `Application` to get the same result.

The root problem is that naming policy is spread across widget code. The clearest case is the inactive counter, which only counts when the checkbox is not hidden. Its visibility came from `DB_masque().Type_masque()`, so anything that doesn't show the window has to fake that state. I'd rather the engine decide it from the prefix itself. `Exploite_compteur` should ignore `compteurInactif` unless `Type_masque(options.prefixe)` is at least `kMasqueChercherRemplacer`. The window then only sets the box's visibility from the same test on the prefix field and passes the raw checked state.

So I move the rows, the options and the computation into an engine member, `moteur_`. The grid model is built over `moteur_.lignes()` instead of owning a copy, and the listing is bracketed by `debutListing`/`finListing` so the view resets correctly. `lireOptions` now fills `OptionsNommage`, including the date settings (file date, format, separator) and the EXIF flag. `Voir_rename` then only calls `moteur_.calculer()`, and test and rename go through `moteur_.tester` and `moteur_.renommer`. I considered keeping the model as owner and passing its rows into free functions, as the code does now. That leaves the command line needing a model, though, and keeps the copy-to-`LigneRenommage` helpers alive. Those three helpers can go from the window, and their declarations with them. Whether EXIF duplicate removal now happens inside `calculer` still needs a check so it isn't lost.

For bytes, `nouveau` is now computed from `ancienSurDisque()`, so the grid cell passes it through `nomAffichable`. The folder picker gets the displayable path, and its answer goes back through `cheminSurDisque` rather than `toStdString`, so a non-UTF-8 folder is found again. The settings file is text, so `Validation_repertoire` only saves the default path when it is already displayable as-is. The EXIF button opens `dossier().chemin()` plus the row's disk name, after checking the current row is in range and non-empty.

Edge cases include the "Erreur" folder, which now leaves a single empty row so the grid still has one line, and `fichiersTrouves` should be false there. Another is a folder moved between listing and renaming: `renommer` reports `dossierDeplace`, and I show an error naming the folder and return without relisting, so the grid still shows what was intended. That needs an `RSC_msg_repertoire_deplace` text with a fallback, formatted through `DB_utilitaire().formater`.

Tests should check several things. New names keep the old name's non-UTF-8 bytes and extension. The inactive counter is honoured only for search-and-replace-or-later mask types. The "Erreur" folder yields no files found. A moved folder renames nothing and sets `dossierDeplace`. Finally, the headless and window paths give identical names for the same options.